When the connection table is full, a real peer that connects but takes a moment to send its first bytes loses its connection to hosts that keep opening connections and sending a few bytes on each. Those hosts look as if they are in an exchange, so they outlast the quiet newcomer. A peer on a loaded computer can therefore be pushed out before it gets to speak. Addresses that reopen connections rapidly should only displace each other. A peer that connects now and then should keep its connection from the moment it opens, as long as its address holds no more connections than theirs.

Today `close_to_make_room` chooses which unsettled connection to close with the key (!answering, unsettled count of its address, !in_exchange), and the oldest goes on ties. A connection counts as in an exchange while it has unread input or before `in_exchange_until`. A peer that has connected but not yet written anything is therefore just "outside an exchange", the same standing as a host that opens connections and never speaks. A flooding host that writes a ping on every connection gets the protection meant for real exchanges. Across several addresses holding one connection each, the silent peer is the first to go.

The limiter needs to know who is flooding. I plan to count opens per address in fixed windows (`count_open`). An address is `busy` once it has opened `kBusyOpens` connections within a `kBusyWindow`, and it stays busy through that window and the next. The last field of the key becomes a ranked standing. From first to go to last: silent (or of a busy address and not in an exchange), then a busy address in an exchange, then a non-busy connection within `kFirstBytesGrace` of opening that has not spoken, then a non-busy connection in an exchange. A busy address gets no first moments. I considered a flat grace for every new connection, but flooders would get it too and still take turns with the peer. Tying it to how often an address opens connections is what separates them. The counts map needs a bound, `kMaxCountedAddresses`: stale windows are dropped first, then the lowest count. Entries need a `spoke` flag, and the class comment should describe the new ordering.

Edge cases to watch. A window roll counts the previous window only if it just ended. A connection past its first second with no bytes must fall back to silent. A connection that spoke stays in an exchange until its deadline.

The test should build this exact scenario. Use a table of 6 with 3 per address. Make five addresses busy by opening and dropping `kBusyOpens` connections each. Then open two silent peers, three busy pingers and one non-busy pinger. Each later open should close, in order, the busy pingers oldest first, a busy address's silent connection immediately, the peer that stayed silent past its grace, and then more busy pingers. The peer that spoke at 100 ms must survive throughout.